The platform layer mixes two kinds of calls under Windows-style names. Some mirror real Win32 calls; others, such as registering and finding dialog templates, are its own inventions. A reader can't tell which is which. Calls that Windows lacks should be visibly marked, as the rich-edit operations already are, so nobody goes looking for Win32 documentation that doesn't exist.

Today the header keeps Windows names for calls like CreateDialogParamW, DialogBoxParamW, GetParent and GetDlgItem. Beside them it declares RegisterDialogTemplate, FindDialogTemplate, CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo and SetControlColors. These look just as official but exist only in this layer. The rich-edit side already solves this with an RE_ prefix, so I'll follow that pattern and give the layer's own calls a PL_ prefix. I'll say so in the header comment. I prefer renaming to moving them into a namespace, because call sites would otherwise read differently from the RE_ calls and from the Win32-named ones around them.

This is a pure rename with no change in behaviour. Callers have to follow: register_machine_template here, the bgtext registration, the platform's own CreateDialogParamW and DialogBoxParamW, and the window tests. Any other users of these names still need a search. The existing tests, renamed, should keep passing unchanged. The build itself catches any caller that was missed.